When a load fails, the command-line report tool does not tell the user the plain-language reason the window shows. Its messages are also fixed English text. Both front ends should give the same localized explanation for each failure cause, so a user sees the same words in either one.

Right now ResultsViewModel::failureSummary maps each CollectionFailure value to one of the AppStrings sentences itself: collectorMissing, collectorWroteNothing, unreadableOutput, nothingFound and stopped each get a sentence, and `other` gets an empty string. The report command needs the same mapping. For example, an unreadable input should print the failedUnreadable sentence before the technical "could not read" line. Copying the switch into the command would let the two lists drift apart. So I'll move the mapping into a free function declared next to appStringsFor, taking the strings and the reason and returning a string_view, and have the view model wrap it with toQString. The early return for a phase other than Failed stays.

The function must keep giving an empty result for `other`, so the view model still returns an empty QString there. The app_strings header will now include tessary_exception for CollectionFailure. The command tests should pin the start of the stderr text: the sentence, then the path line, and the localized save-failed prefix.